The "Stok Hareketleri" window, which lists one part's stock movements for the current customer account, heads every column with the server's raw column name, such as TLBIRIMFIYAT, NETTLTUTAR or KDVDAHILBIRIMFIYAT. Side by side these are hard to read, and because they are long they make the columns wide. Each column should carry a short, readable Turkish caption instead, for example "Birim Fiyat", "Net Tutar" or "KDV Dahil Fiyat". The window should also size itself to fit those columns where the main window leaves room. Everything else should stay as it is: which columns are visible, the plain number display of the amounts, and the count and average summaries.

Today `stockMovementColumns` builds 28 column specs and passes an empty caption for each one, so every header shows the column's name. Plain columns such as BARKOD, TARIH, TURU, the EVRAK fields, VADE, STOKCARIKOD and SATICI go straight through `column`. The amounts go through a local `amount` lambda, which sets `CellKind::Number` and an optional summary. The names are concatenated words with no spacing, for example TLBIRIMFIYAT and KDVDAHILBIRIMFIYAT. They are hard to tell apart at a glance, and because the header is the widest thing in many columns, they also force the columns wide.

The fix is to give every column a caption. I will add a `plain` lambda next to `amount` so the plain columns read the same way, and add a caption parameter to `amount`. That keeps each line a single call with name, caption, visibility and summary together. Writing `column(name, caption, ...)` directly for the plain ones would also work, but the two-helper form keeps the table uniform. The captions are short Turkish labels. The eight INDIRIM columns get "İndirim %1" filled from the loop index, the same way their names are built. The totals drop the "TOPLAM" prefix, since the per-item discount and cost columns are hidden by default and the totals effectively stand for them. Visibility, the `Summary::Count` under MIKTAR and the four `Summary::Average` columns all stay exactly as they are. I must not reorder anything, because other code may rely on the column order.

Shorter headers change how the dialog should size itself. `hareket_stok` currently resizes to a fixed 1100 by 560, bounded by the parent window minus 40, with a floor of 480 by 300. It refits columns to content on every `sizingNeeded`, and a comment there justifies that by the long bare names. With captions, I want to fit the columns to content once, add up the widths of the visible columns, and size the dialog to that total. The total includes the layout margins, the grid frame and room for a vertical scroll bar. Height stays 560, and both dimensions are still clamped to the parent's size minus 40 and floored at 480 by 300. If the columns still do not fit inside the parent's width, the grid should instead share the width by weight through `kolonBoyutla` on `sizingNeeded`. That needs `gridview.h` for the view's frame width.

Some edge cases need care. There may be no parent, in which case the width is just the content width, floored at 480. Fitting should happen after the table is set, so the values, not just the captions, are measured; that ordering still needs a look. The Turkish dotted capital İ and ı must survive the `u""_s` literals, which is fine since they are UTF-16.

The doc comments in the columns header and on the `hareket_stok` class say the columns are "headed by their names" and the grid is "headed by the column names". They become false and should say "short captions" instead.

For testing, the screenshot test should open the movements dialog for a part that actually has rows. It can scan the first rows of the stock list, call `StokHareketVer` directly, pick the part with the most movements, trigger `StokHareketleri1`, and grab the modal dialog from a timer, because the dialog blocks the test. The test must expect that the image was saved. The form count used there rises by one to make room for this case. A unit check could also confirm that the spec count stays 28 and the summaries stay on the same names.